The shared X.509 and key helpers currently live inside the local CA toolkit, under `localca`, next to CA-only things like registered users and the published file name. Code that only needs to parse certificates, read names or make keys ends up depending on the CA toolkit. We want the general PKI helpers to stand on their own and the CA-specific pieces to stay with the CA. The end-to-end CMS enrollment test needs to keep building and checking the same things once that split is in place.

This end-to-end CMS enrollment test includes `toolkits/localca/distinguished_name.h`. It uses `localca` for everything: `NewEcKey` and `EvpPkeyPtr` for the request key, `X509Ptr` for the parsed certificate, `NameText` for the subject check, and `PublishedFileName` for the path of the published copy. Once the helpers are split, those names no longer sit in one namespace. The generic ones (keys, certificate pointers, name text) go into `pki`, with the header at `pki/distinguished_name.h`. `PublishedFileName` is about how the CA lays out its directory folder, so it belongs under `ca`.

I only change names here, not behaviour. The include points to the new header, and the fixture's key and member type move to `pki`. The certificate pointer and `NameText` go to `pki`, and the published-file lookup goes to `ca::PublishedFileName`. I could add a `localca` alias namespace to keep old spellings working, but that would hide which side each helper now sits on, which is the point of the split. So I spell out the new namespaces directly. The related CMS toolkit, KMP toolkit and command-files tests need the same treatment, including `ca::RegisteredUser` and `pki::SerialText`/`CertificateToPem`/`CertificateToDer`.

One thing to check: this file uses `ca::` while the fixture already has a member called `ca_` whose field is `ca_.ca`. The names differ, so the namespace `ca` should still resolve, but I want the build to confirm nothing shadows it inside `veskar::e2e`. The assertions must stay exactly as they are: the subject "CN=Test User, O=Veskar Tests", the matching public key, the CA certificate DER, and the published copy equal to the issued certificate. Those prove the rename changed no behaviour.